The end-to-end disc test that turns a folder of photos with music and titles into a disc currently gets its music by calling AddAudioTrack with the path to the bundled Sunrise.mp3. No user would do this. A user would open the wizard's music page, choose the software's own pre-installed music and select Sunrise from the list. Because the test bypasses the wizard, it never checks that this path through the user interface works. The test should pick the music the way a user does and fail if Sunrise cannot be chosen there.

The test creates the wizard through COM and calls Init. It adds the photos directory and registers the music programmatically with AddAudioTrack, passing a path built from ShareDir and "audio/Sunrise.mp3". It then sets the start screen to the titles page. A QTimer driver watches for modal widgets. When it finds the wizard sheet, it types the two title lines into ctl_1023 and its neighbour, advances with next() until currentId() is 5, and presses to make the disc. The music setup is a step that does not go through the UI, so the test never covers the flow a user follows to add the bundled track.

My plan is to drop the path constant and the AddAudioTrack call and do the work on the sheet instead. After the titles are typed, I loop next() until the current page id is 3, which I take to be the music page. On that page I find the "pre-installed music" radio button by its control name ctl_1029 and the track combo box ctl_1031. I click the radio with QTest::mouseClick rather than calling setChecked, so any handler that enables the list or records the choice runs as it would for a real click. Then I set the combo's index with findText("Sunrise"). Afterwards the driver carries on to page 5 as before.

There is an edge case if either control is missing or the combo has no "Sunrise" entry. findText returns -1, setCurrentIndex(-1) clears the selection, and currentText no longer equals "Sunrise". I don't want the driver lambda to assert, because that would leave the modal loop hanging. So I record the outcome in a new pickedMusic flag next to drove and finished, and check it with EXPECT_TRUE after driver.stop(). Following the existing pattern, the null checks only guard the interaction and the verdict comes after the loop.

The page id 3 and the control names ctl_1029 and ctl_1031 are probably fixed by the wizard's dialog resources, and I still need to confirm them against the resource definitions. I also need QComboBox and QRadioButton includes for findChild. The comment above the driver should now say the user picks the music.

The test therefore pins down three things. The music page is reachable from the titles page. Choosing pre-installed music offers Sunrise. With that choice made through the UI, the disc still finishes and GetErrorCode still reports VEXAWizSuccess. Whether the finished disc actually contains the audio is left to the existing downstream checks, if there are any.